The PNG plug-in hands pictures over with their stored colours. It reports an eXIf orientation, but it says nothing about an embedded iCCP colour profile. Because of that, the host cannot convert a PNG tagged with a wide-gamut or otherwise non-sRGB profile, and such pictures look wrong. The plug-in should give the host the embedded ICC profile, or nothing when there is none. This would match the other picture plug-ins that now report their profiles.

Today the plug-in decodes pixels and separately reads the eXIf chunk through readPngOrientation, which it exports with RAVINEL_SPI_ORIENTATION_EXPORT. The iCCP chunk is never looked at, so the host cannot convert colours for profiled PNGs. The shared header now defines an IccProfileReader that returns a std::vector of bytes, empty for none. It also provides runGetPictureIccProfile, which copies the profile into a malloc'd block and refuses profiles over SPI_MAX_ICC_PROFILE_BYTES. The AVIF, HEIF, TIFF and WebP plug-ins each supply such a reader, so PNG should do the same.

I'll build a PngReader over the data, call readInfo, and then take the profile with png_get_iCCP. On any failure I return an empty vector. That covers a read error, no iCCP chunk, and a null profile pointer. I don't parse or inflate the chunk myself. libpng already inflates it under its own memory limit and drops a profile whose header doesn't hold together, and the size cap lives in the shared runner. The name and compression outputs are needed by the call but are unused. I also update the file's header comment and add RAVINEL_SPI_ICC_PROFILE_EXPORT next to the orientation export. I should check whether this file already includes <vector> or gets it through another header. Tests should check three cases: a PNG with an iCCP chunk returns the exact profile bytes, a PNG without one returns nothing, and a truncated file returns nothing rather than an error that escapes.